The chart window hands text and state around through raw memory. The legend functions return heap buffers that every caller, and every subclass override, must remember to delete[]. Long legends are cut off at a fixed length. The date, cursor, number and label-format helpers write into caller buffers whose sizes are only assumed. Each view's zoom history is a hand-linked list, and views are freed by hand. Overriders and callers should get values they own, with no fixed-length truncation, and views and their history should clean up after themselves. Zoom in, zoom out and zoom full must behave as before.

Today `GetLegendPrefix` allocates a 201-byte buffer, and `GetLegendText` allocates another. It snprintf's the prefix plus four blanks into it, frees the prefix, and then appends the series' `legendName` if the series is not hidden. Whoever calls it owns the result and must delete[] it. `FormatDate`, `FormatCursorValue` and `FormatNumber` write into caller-supplied `char*` on the assumption of 64 bytes. `MakeLabelFormat` writes its printf format into a caller buffer bounded at 13 and returns the width separately. The ownership rules live only in convention. A subclass override that returns a literal or a differently sized buffer breaks the delete[] or the bounds, and anything past 200 characters of legend is silently dropped.

I want these functions to return `std::string`, or to take `std::string&` where a second output such as the weekday is already returned. `MakeLabelFormat` has two results, the format and the width, so I return a small struct with both rather than keeping an out-buffer beside the return value. `FormatNumber` keeps its "%.3f" into a local array and returns that as a string. The legend becomes the prefix plus four blanks plus the name, still skipped when the view is hidden. The old null check on `legendName` goes away, which is only right if `legendName` is now a `std::string`, as `valueFormat` probably is given its `.c_str()` use elsewhere. I need to confirm that before relying on it. These are virtual functions, so every override in derived windows and every caller that delete[]s the legend or sizes a buffer needs updating in the same step.

For the views, `views_` becomes a vector of `std::unique_ptr<ChartSeriesView>`, and `FreeView` becomes a plain reset. `MakeView` returns a unique_ptr and can be static, since it touches no members. `View()` hands out `.get()`. The zoom history becomes a `std::vector<ChartZoomEntry>` with the latest zoom last. That means `ZoomTo` pushes back, `ZoomOut` copies and pops the back, and `ZoomFull` clears. This keeps the LIFO order the old list had through its head insertion, and the `FreeZoomHistory` helper can go. `ChartZoomEntry` probably no longer needs its `next` field. I could have wrapped the list in unique_ptrs, but a vector matches the stack use exactly and copies cleanly.

Edge cases to keep in mind: a hidden slot still yields the prefix and four blanks. `ZoomOut` skips views with empty history and still reports when none had any. Resizing capacity now default-constructs empty unique_ptrs. The header probably needs `<memory>`, `<string>` and `<vector>` included directly, which I should check. Any place that assigns `MakeView`'s result into `views_` must move it.

A test should pin down the following. Legend text for shown, hidden and missing series, including a name longer than 200 characters, which must not be truncated. Two zooms followed by two zoom-outs must restore the ranges in reverse order, and zoom full must leave every history empty. The label format and width must come out as before for a few steps and ranges. Finally, the number label must still print three decimals.